On Windows systems where the shell cannot open a web address itself, we fall back to running the browser registered for web pages. That fallback only runs through a void helper that fails silently. The path that checks whether the browser opened, and whose failures are meant to be reported, never tries the fallback. So it reports a failure the fallback might have avoided. There should be one way to open a web address that tries both routes and tells the caller whether either worked.

Right now `BrowserOpens` silences the toolkit log and returns the result of `wxLaunchDefaultBrowser`, nothing more. The Windows-only `OpenWithRegisteredBrowser` looks up the `.htm` file class under HKCR. It reads that class's `shell\open\command` and runs the built command line with `wxExecute`. It returns nothing, so no one can tell whether it worked. The only caller is the public `OpenWebAddress`. That function skips an empty address, tries `BrowserOpens`, then the fallback, and drops every result. So a caller that wants to report a failure can use only the first route.

I'll make `OpenWithRegisteredBrowser` return a bool. It returns false when either registry value is missing. Otherwise it returns whether `wxExecute` gave a nonzero result, which is how the async form signals success. I'll move the definition above `BrowserOpens`, which then tries the fallback under `__WXMSW__` when the default launch fails, and returns false elsewhere. The `wxLogNull` in `BrowserOpens` stays alive across the fallback call, so the fallback no longer needs its own. I could keep `OpenWebAddress` and give it a return value instead. But that would leave two entry points with slightly different rules, and the silent one would invite new callers that swallow errors. I'll drop it, along with its declaration and comment in the header.

Whatever calls `OpenWebAddress` elsewhere in the project still needs a look. Those callers must move to the reporting path, and that path probably needs a public form. `OpenWebAddress` also treated an empty address as "nothing happens". `BrowserOpens` has no such check, so I need to confirm that its callers never pass an empty string or guard it themselves. In the shell test, the `OpenWebAddress("")` line in `MissingDocumentGivesTheSystemsReason` has to go. Actually launching a browser is hard to pin down in a headless test, so the launcher test keeps covering the reported failure of `LaunchText`.